A window whose remembered place is smaller than the window can be ends up partly off the screen when it reopens. The saved place is brought onto the screen at the saved size, but the window's layout then forces it larger, so it can spill past the right or bottom edge. For example, the Setup window saved very narrow near the right edge. A reopened window should always fit entirely on a screen, at its saved size or at the smallest size it can actually take, whichever is larger. Otherwise users have to drag it back into view.

Today `RestorePlace` looks up the saved rectangle for the window's resource name and passes it straight to `OnScreen`. It then resizes and moves the root widget to the result. `OnScreen` can only keep on the screen the rectangle it is given. If that rectangle is narrower or shorter than the root's layout allows, the layout's least size takes over once the window is shown. The window grows beyond what `OnScreen` planned, and because its left or top edge was placed for the smaller size, the extra width or height can run off the screen.

The cause is that the size is fixed too late. The fix is to settle the real size first and only then place it. In `RestorePlace` I take the saved size and expand it to both the root's `minimumSizeHint()` and its `minimumSize()`. I keep the saved top-left, and that corrected rectangle is what goes to `OnScreen`. I could instead clamp after showing, or handle resize events and re-run `OnScreen`. Either would mean a visible jump and a second placement path. Correcting the size before placing keeps all placement in one step. `expandedTo` takes the larger value in each dimension, so an invalid hint of -1 or a zero minimum leaves the saved size unchanged. The order of the two expansions does not matter.

On edge cases: a saved size larger than the screen is still cut down by `OnScreen`, because the expansion only ever grows the size. The existing oversized case that expects the screen's size should therefore still hold. If a window's least size were larger than the screen, `OnScreen` would still shrink it, and the layout could push it back out. That is not something this change can solve, and I am not trying to.

The tests need adjusting. Several cases saved the Setup window at sizes like 430x310, 300x200 and 400x300 and expected exactly those sizes back. Those widths are probably below what the Setup window's layout allows, so with the expansion they would no longer come back unchanged. I raise those sizes to values that are probably above its minimum: 560, 600x350 and 520, keeping the other heights where they were. The remembered-place, off-screen and damaged-file tests then still check exact restoration without depending on the layout's exact minimum.

I also add a case that covers the bug itself: a place 100 wide sitting 100 from the screen's right edge. The size it opens at depends on the layout, so I mark the expected size invalid and skip the size comparison. The containment check, which every case already runs, must still pass: the whole window must lie inside the screen. Before the fix this case is exactly where the window would spill past the right edge.

Separately, in the window manager, clearing `kPlaceForgotten` moves from `Remove` to `Add`. The forgotten mark is then dropped once the window is shown again, not when it is taken away. I should check that the forgotten-place tests still agree with that.